When a preset import or export fails, the alert shows only the fixed text, such as "Error importing file. This file isn't a valid preset file." or "Error while saving. Please choose another location!". It does not say which file was refused or why. Those details go only to standard error, where a user never looks. The alert should keep its current text and then add the reason and the file's path, so the user can see what went wrong without opening a terminal.

Today a failed import or export logs the detail to standard error and shows an alert that carries only the translated fixed text. A user sees "This file isn't a valid preset file." and learns nothing about which file was refused or what was wrong with it. The same holds for a save into a folder that does not exist. I want the alert's informative text to start with the fixed text, unchanged. For the import case a blank line follows, and then the reason, which names the path. Tests for the Kelm page and for the Vorn device page currently compare the informative text for exact equality, so they need to change. They should check that the text starts with the fixed text and the separator and that it contains the chosen path. For the export case they should check that it contains the missing folder's name.

The error building for presets is moving into a shared preset file dialog helper, so both pages probably format the alert the same way. I still need to check that the detail string handed over really includes the path in every failure branch. I also need to check that the export failure still leaves no folder behind and keeps the dialog open, which the tests already pin down. The path is converted with QString::fromStdString, so the test compares it the same way.